On file systems that refuse a change of permissions (for example a bindfs mount with --chmod-deny), a file written over an earlier one stays owner-only instead of taking the earlier file's mode. A rewritten output should end up with its predecessor's mode and group, and a new one with a plain create's mode, even there.

Right now createFreshFile reads OutputMode::forName, unlinks the old entry, and opens the new file with 0600 when it replaces a regular file, or 0666 otherwise. Only in the replacing case does it call mode.giveTo to set the earlier file's bits and group. On a mount that refuses chmod, giveTo treats the refusal as no failure, so the file keeps 0600. The restrictive starting mode is exactly what the refused change cannot undo.

Instead I will open with mode.creationMode(): a new file's plain mode, or the earlier file's bits, with group bits only when groupAtCreation says the file is made with the right group already. The umask still narrows it. Then I call giveTo every time. It changes mode or group only where they still differ, and returns false with EPERM if a refusal would leave group access for a group that is not the earlier file's. That failure keeps the existing path of closing, unlinking and returning nullptr. Tests should check that a refused chmod still leaves the right mode, and that a fresh file gets the plain-create mode.